Several record windows each carry their own copy of the green gradient page background and of the coordinate-grid sketch widget, and some also duplicate small text helpers. The copies drift apart and add maintenance burden. These pieces should be shared once, so that every area and record form paints and sketches identically.

Right now FORMULA_Area and Big_Area get GradientPage and the sketch view from the areas-local SketchView header. Frm_PLAN_PERAMBULATE and Frm_SETTED_PERAMBULATE each define a private GradientPage, their own gradient paint helper, textOf/setTextOf, and a sketch class (PlanSketch, SettedSketch) that repeats the grid-to-CoordGridTexts conversion and the Draw_AreaSketch call. One copy has already diverged: SettedSketch sets a dark-blue pen before drawing and the others do not. Because these parts are not specific to areas, I am moving them into records/frame. FormParts will hold the gradient page and the text helpers. GridSketch will hold the sketch widget, renamed from SketchView, in namespace records::frame.

For this file, that means swapping the SketchView include for FormParts and GridSketch, and qualifying both page constructions as frame::GradientPage. Nothing else in the file should change. The pen colour difference needs a look: in SETTED the sketch probably goes back to the default pen, and I should check whether that matters. To test, I should open each form and confirm that the pages still paint the gradient and that the sketch still follows grid edits.